Blurring a large picture is slow. Both passes run on a single core. The inner loop clamps every neighbour index one pixel at a time, and the column pass walks memory with a stride of a whole row for every column. On multi-core machines most of the processor sits idle while the user waits.

I want the blur to use the available cores and run much faster. It must give exactly the same output bytes as today. Both passes must still report progress in the same order as now, and cancelling must still stop the work promptly.

Today `Blur` builds the kernel and integer weights, then runs two passes. The row pass goes top to bottom. For each row, `Convolve1D` reads each tap through a lambda, clamps the index to the row with two tests, accumulates B, G and R separately, and writes into a scratch `line`, which is then copied into `dst`. The column pass does the same for each column of `dst`, reading with a stride of `width` pixels and writing the scratch line back into the column. Progress goes out once per row or column, and cancellation is checked before each one.

The slowness has three causes. Everything runs on one thread. The per-tap clamp and accessor stop the compiler from vectorizing anything. The column pass touches one pixel per cache line. So I want wide, branch-free inner loops over plain bytes, and I want to split both passes over the worker threads with `ParallelFor`.

For the row pass, I copy each source row into a per-chunk padded buffer with `size` copies of the first and last pixel on each side. Then every tap is a plain offset read and the whole row is one loop over `3 * width` bytes, marked with `VELMORA_PIXEL_LOOP`. I add the taps pairwise from the centre out. This changes nothing, because integer sums are the same in any order. Dividing by 1024 and clamping to 0..255 matches what `ClampByte(sb / 1024)` did. The weight signs must match the old code. It weighted pixel `i - j` by `w[j]`, so the left neighbour at `-j` gets `w[j]` and the right one gets `w[-j]`.

The column pass is the harder part because it works in place. The old code could read the untouched row-pass values because it gathered a whole column into a temporary first. I do not want a second full-size buffer. I also do not want single columns, since that keeps the bad stride. Instead, each thread takes a strip of columns (`StripWidth`, a few hundred bytes wide) and walks down it one row at a time. Before it overwrites row y, it saves that row's segment into a ring of `size + 1` entries. Taps at or above y read from the ring, and taps below y read `dst` directly, which still holds row-pass values. The rows needed above y reach back to `y - size`, so `size + 1` slots are enough. The result matches the old per-column temporary exactly.

Several edge cases need care. The last strip can be narrower than the others, and a picture narrower than one strip must be handled. With a height of one, all taps clamp to the same row. When `size` is 0, the tap loops do nothing and only the centre weight applies. On cancel the loops return early, leaving `dst` partly blurred as before, and `Blur` returns if `ParallelFor` reports it did not finish or if the cancel flag is set. Progress has to come from the driving thread and in order. A new `StepPositions` in the progress header catches up through every index, so the bar shows the same sequence of positions as the single-threaded loops. The column pass reports in strips, converted to column counts and capped at `width`. I pick grain sizes that keep chunks small enough to balance the cores and to notice a cancel quickly.

Tests should compare the new output byte for byte against a straightforward single-threaded reference. They should cover several radii and awkward shapes: width 1, height 1, widths just over a strip, and tall narrow pictures. They should also check that the sequence of progress positions is unchanged and that a cancel stops both passes. Separate `ParallelFor` tests cover the pool itself.